Object picking needs to decide whether a feature is visible, and the answer has to match what the chart draws. Today the scale-visibility check can only be made during a draw pass, because it takes the pass's draw context. Picking has no draw context, only a view and the display settings. The check should also work there, so that picked objects are exactly the drawn ones.

Right now shownAtViewScale takes a DrawContext, but it only reads two things from it: dc.view.scale and dc.settings. The function first asks featureShownAtScale without a procedure result. If that fails, it returns false when SCAMAX already excludes the scale. Otherwise it runs procedureResult, hands that back in `result`, and tests again, so that a danger whose procedure lifted its SCAMIN still shows. The new picking code, and the visibility tests the drawers will share, have settings and a view scale but no DrawContext. Building a fake context just to satisfy the signature would be wrong.

So I'll move the body into shownAtScale, which takes DisplaySettings and a float scale explicitly. shownAtViewScale stays as a thin wrapper, so existing callers keep working with the same behaviour. The header needs DisplaySettings.h. A test should confirm that both entry points agree. It should also check that `result` stays null when the feature's own SCAMIN already admits it, and that the procedure is never run when SCAMAX excludes the scale.